The test suite has grown into many small tests that often repeat the same setup. Two of them each load the course catalogue separately: one checks that the terrain, rings, water and craft fit the game on every course, and the other checks that the game lists each course with its par. They should become a single test that loads the catalogue once and keeps every existing check. This matches how related tests are being combined in the scene, catalogue, option and record-store tests.

Right now the CourseWorld test loads the catalogue, asserts that `problem()` is empty without any hint, and requires at least four courses before it checks the geometry of each course. The ParTimes test loads the same catalogue again. It asserts the empty problem with the hint "build the skyrings_courses target" and requires exactly four courses. It then starts the game with no display and `--list-courses`, expects exit status 0 with stderr reported on failure, and compares stdout with `catalogue.listing()`. The two preambles overlap almost entirely, so the duplicated setup can be folded into one test.

When I merge them I keep the stronger preamble: the hint message and the exact count of four. The looser `>= 4` would silently let through a fifth course that the listing test rejects, so the two must not disagree. The listing check goes straight after the preamble and before the per-course loop. The game's exit status stays an ASSERT, because comparing output from a process that failed tells nothing. This has a cost: if the listing run fails, the geometry checks in that run are skipped. I accept that, because a game that cannot list its courses is already broken, and the output comparison stays an EXPECT so a mere text mismatch still lets every course be checked. I do not want a separate fixture or helper here, because the goal is fewer tests, not more machinery.

The test name has to say both things it now covers, so I extend it with "AndTheGameListsThem" and add a one-line comment about the par listing to the existing description. The ParTimes test then disappears completely. The per-course loop body, with its SCOPED_TRACE on the course name, stays as it is.